Statements that print their account number after the bare word for account, in a header box, are not recognised. Examples are "CUENTA" followed by the number, "Konto 1234567", "Conto n. 12345678" and "Account: 12345678". Today those numbers are missed and the statement falls back to a default account. The bare word should count as a label when only a number sign and digits follow it. Headings such as "Kontoauszug" or "Cuenta corriente" must still not count as labels. A lone "Konto" at the head of a column of numbers is a table title and should not pick up the number below it.

IsAccountLabel accepts texts no longer than kMaxLabelText. It filters quickly on the first normalized character and then matches against a list of multi-word labels such as "Kontonummer" and "Número de cuenta". A lone "Konto" or "CUENTA" is not on that list. Adding the bare words to the list would wrongly admit "Kontoauszug", "Kontostand 1.234,56" or "Account Summary". So I want a separate, anchored check. It matches the account word in several languages and then allows only an optional number sign (NR, NO, N, Nº, N°, NUM with an optional dot, or #), an optional colon or dot, and a tail of digits, X, *, bullets, spaces and hyphens up to the end of the text. Because the pattern ends with $, "Account 12345678 is closed" fails. The check runs on the uppercased text and returns true before the list lookup.

In FindMentions, a label looks for its number on the same line, to its right, and then in the text just below it. A bare "Konto" above a column of numbers would grab the first row. So when the label text passes this check, the bare word or the word with only a number sign such as "Account No", I skip the look below. The cost is that such a label with its number printed underneath is missed; taking a column's first row as the account would be worse. The tests should cover both sides. The bare word with the number to its right, and "Konto 1234567" on its own, should each yield the number. "Konto" over "12345678" should yield nothing. The list of non-labels should include the heading words.